Several rough edges in the patient work window need fixing. Leaving a new patient without a birth date only produces a store error; the doctor should instead be asked whether to discard the patient or go back and fill in the date. Entering an identity that already exists should fail with a plain message rather than a conflict dialog. Tab from the first name should move to the first examination value. An empty masked date field should accept typing. A search that finds no one should say so and explain how to search. After a language change, every action hint and the treatment catalogue should appear in the new language.

Today the window's `TranslateForm` decides whether to append the "later" note to a disabled action's status tip by checking whether the current tip ends with `LaterHint`. The first translation replaces that tip with translated text, so on the next language change the check fails and the note disappears. The tip is the wrong place to keep this fact. I will mark the four placeholder actions in `CreateActions` with a property and test that property instead, so the result no longer depends on which language is showing. The status bar can still hold a hint in the old language, so I clear it. I also refill the drug groups and the drug list once the form is created (`FCreated`), so the treatment catalogue follows the new language.

A new patient row with no birth date currently reaches the store and is refused there. I want one question that sits in front of every path that posts. I will wrap `Patient->BeforePost`, chaining whatever handler was there before, and restore it in `DoDestroy` only when the form was created. The check itself is small: the dataset is in `dsInsert` and "Birth date" is null. If the doctor answers Yes, the row is cancelled and the post aborts. If No, the post still aborts, and a zero-delay timer switches to `JournalSheet` and focuses `BirthDateEdit`. The `FKeepingNewPatient` flag stops a second post, fired during the same sequence, from asking again. It aborts quietly instead. `CanClose` runs the same check: if the question aborts and the row is still half-made, closing stops. If the row was discarded, closing carries on to the existing checks.

When a patient's identity is already taken, the failure arrives through the client dataset's reconcile hook. A conflict dialog is wrong there, because the mistake is the doctor's. I will wrap `OnReconcileError`: when the message equals `KeyViolationMessage`, or there is no earlier handler, it throws `EDatabaseError` with the store's message. Otherwise it defers to the previous handler. The window probably already has its own "go to that patient?" handling for this; that still needs a check. The shared reconcile handler also gains an ordinary-mistake path, but it deliberately leaves key violations alone, which is why this wrapping is needed here.

Two keyboard fixes. Tab from `FirstNameEdit` should land in the first base value. The value grid creates its panels as rows appear, so focus cannot simply be chained in advance. I intercept Tab with no modifiers in `eventFilter`. When the grid is visible and the base dataset is active and not empty, I post any pending edit and go to the first base record. Then I look for the row-0 panel's "DBBaseExamination" combo and focus it if it is visible and enabled. If none qualifies, normal tab order applies. Separately, `TWorkDBEdit::Reset` on an empty masked edit leaves the cursor after the blanks, where no key is accepted. When a mask is set and the text is empty, I put the cursor at position 0.

For search, when the query succeeds and returns no rows, I show an info message that no patient matches. It adds a short guide to the ".." wildcard with examples, using text translated through `Tr`.

Tests should cover several cases. The status tips should stay in Danish across two successive language changes, and the catalogue captions, groups and drugs should appear in Danish too. Closing or leaving an unsaved patient without a birth date should ask once: Yes discards the row, No returns focus to the birth date. A duplicate identity should raise a plain error, not the reconcile dialog. Tab from the first name should reach the combo. Typing into an empty masked date should work. An empty search should show the message.